The notifier catches a client that throws during a Send and logs it, and it swallows an error report that fails on its own. Neither event is counted, so callers and tests cannot tell whether anything went wrong. The notifier should expose a running count of these failures, so silent problems become observable and can be checked.

Today a client that throws stops the delivery and is written to the log, and the case is tested through that log line. An error reporter that throws during registration is caught somewhere and nothing else happens. That leaves the only trace in a file, and the reporter case leaves no trace at all. I want the notifier to keep a uint64_t counter of these failures. It is raised once per throwing client in Send and once per failed error report, and read through Failures(). A counter fits better than rethrowing, because the notifier's contract is that delivery and registration go on. It also matches the counters other parts are gaining, like Thrown() on the main queue and DroppedLines() on the log.

In the table-driven delivery test, every case should leave the count at zero except "an exception stops the delivery", which should leave it at one. This probably means the notifier is built fresh per case, which still needs a look. In the registration test, the successful error reports should leave it at zero. Then I set a reporter that throws and register a null client, and the count should be exactly one.